Decoding a CIM-XML response builds the tree of the whole document before anything is handed back. For a large EnumerateInstances or Associators answer, the memory grows with the size of the reply, and a caller that only prints each instance still waits for, and holds, all of them. Long lists in responses should be decoded one item at a time, with the same results as before. Because the old whole-document reading remains, the existing response-document tests must confirm that both ways give identical responses and identical refusals.

Today every test in this file feeds a hand-written CIM/MESSAGE document to decodeResponse and checks the resulting CIMResponse. That covers instances, named instances, instance names with reference keys, Associators and AssociatorNames, CreateInstance names, the empty IRETURNVALUE forms, extrinsic METHODRESPONSE out-parameters and CIM errors. All of it goes through one path, which parses the full pugixml tree and walks it. The cost is that a reply with thousands of instances sits in memory as a tree, plus a vector of every decoded instance, before the caller sees the first one.

I am moving the response side onto a reader that parses the message header, then parses each list element into reused memory and hands it on. The shared checks from the codec (elementChildren, onlyChild, methodName, openMessage) move into a detail header so the new reader and the existing code apply exactly the same rules. CIMXmlDocument gets a default constructor for element-by-element parsing. decodeResponse then reads lists item by item. The reader keeps a WholeDocument mode so the old behaviour is still available to compare against and to benchmark.

I do not want to copy every document test for the second mode. Instead I put a small helper in a test header that runs one document through both the item-by-item path and the whole-document path. It checks that they agree and returns the response, so each call site only swaps decodeResponse for decodeResponseBothWays. The malformed-document test uses the same helper, because a refusal has to match too: both paths should throw CIMXmlError with the same reason. The round-trip test needs more detail, so a lower-level variant probably returns an outcome with the response or the error text, plus whether the list was actually read item by item.

Edge cases matter here. The four empty forms, which are no IRETURNVALUE, a self-closing one, an empty open-and-close pair and one holding only whitespace, must all end as CIMReturnKind::Nothing on both paths, for DeleteInstance, ModifyInstance and EnumerateInstances alike. Errors with a DESCRIPTION, errors carrying CIM_Error instances and numeric codes beyond the known enum must come out the same. Extrinsic responses are different. A RETURNVALUE with PARAMTYPE, with legacy TYPE or untyped, and a METHODRESPONSE with no return value are single values, not lists. So I expect those to need the whole tree even on the streaming path, and the helper must still accept them.

Other places change with this. The round-trip test should assert that item-by-item reading happens for exactly the list kinds, meaning not Nothing, not Value, not an error and not extrinsic, so the streaming path cannot quietly fall back to the whole tree. The benchmark gets two new cases: one reading the whole document the old way, and one dropping each instance after counting its properties. Those give the memory and time comparison the change is meant to win.

What the tests must pin down is equivalence. For every document in this file, the two modes give equal CIMResponse values: same message ID, kind, instances, names, objects, out-parameters and error. For every malformed document, both modes refuse with the same reason text. If either mode drifts, the helper fails at the exact document that exposed it.